The 640 x 480 picture size is written out as literal numbers in many places: the test card header, the picture copy, the frame plan, the reception roll, the trace columns and the tube's own private constants. If the picture size changes, some of these copies will be missed and silently disagree. The size should be stated once, and every part that depends on it should follow from that.

In this header the test card hardcodes `grainSize` as 640 * 480. The comments describe card pixels as 640 x 480 and say `gradeSpan` is limited to "the 640 pixels of a row". The implementation repeats 640 and 480 in its grid lines and in `gradeSpan`'s clamp. The same numbers also sit as a private `pictureWidth`/`pictureHeight` in Tube, as a local `pictureHeight` in the frame plan, as 480.0 in `rollOffset`, and as `traceColumnCount`. I'll include the shared picture-size header and define the grain size from `pictureWidth * pictureHeight`. The comments will then describe sizes in terms of the picture rather than fixed numbers.

Keeping Tube's constants and pointing everyone at them would make the test card and reception depend on the tube class, which gets the layering backwards. A small standalone header does not. The circle centre and radius still stay in card pixels, so they remain tied to the current card layout. A test should check that `gradeSpan` never ends past `pictureWidth`, and that `makeGrain` returns exactly `grainSize` values.